When the API key can't be loaded or saved, the user sees "credential store error:" followed by a raw GLib/D-Bus message such as "Could not connect: No such file or directory" or "not provided by any .service files". Those messages don't tell anyone what to do.

The error should name the actual situation: no D-Bus session bus, no Secret Service installed, a Secret Service installed but not running, a locked keyring, or a missing default keyring. Each of these should come with a hint on how to fix it. Any other failure should still show the system's message. The "credential store error: " prefix stays.

Today the Secret Service key store has a small helper, `store_error`, in its anonymous namespace. It prepends "credential store error: " to `error->message`, or to "unknown failure" when there is no GError. Both `load` and `save` use it. The wording is therefore whatever libsecret, GDBus or GIO produced, and that usually describes the plumbing rather than what the user is missing.

The GError already carries the information I need in its domain and code, so I classify on those and ignore the message text. Matching on message text would break with translations and library versions. Any `G_IO_ERROR` means the connection to the session bus failed, either because there is no address or nothing is listening. For that case I still append the system message in parentheses, because it says which of the two happened. `SECRET_ERROR_IS_LOCKED` means the keyring is locked. In the `G_DBUS_ERROR` domain, `SERVICE_UNKNOWN` means no Secret Service is installed. `NAME_HAS_NO_OWNER`, `NO_SERVER` and the whole family of spawn failures mean a provider exists but isn't running or couldn't be started. `UNKNOWN_OBJECT` means the default keyring is missing or can't be unlocked. Everything else, such as `ACCESS_DENIED`, falls through to the original message, and a null error still reads "unknown failure".

I'm moving this into its own translation unit with a public `store_error_text(const GError*)` rather than growing the private helper. That lets the mapping be tested by constructing GErrors directly, with no Secret Service or bus involved. The key store then simply calls the new function in the two places.

While in the key command tests I'm also dealing with the event sink. Commands now carry a `SharedEventSink` instead of a nullable `std::shared_ptr<EventSink>`, so `publish_gallery` no longer needs its own `NoEvents` fallback and just uses `*context.events`. The ordering test in this file builds an `InvokeCall` directly and used to pass `nullptr` for events. That no longer fits the type, so the test gets its own do-nothing `NoEvents` sink and passes `quillmere::SharedEventSink::make<NoEvents>()`. The no-Secret-Service test also now expects exit status 1 for a rejected call instead of 0. The dispatcher test's unknown-command case expects 1 as well, so this follows how the invoke harness reports a rejection now; I'll confirm that against the harness.

The tests should pin the exact texts, because those strings are what the user reads. A table-driven test builds one GError per case with `g_error_new_literal` and compares the full output. The cases are an IO not-found, service unknown, a spawn child exit, name-has-no-owner, a locked collection, and access denied as the passthrough. The end-to-end test runs with no session bus and asserts that both `load_api_key` and `save_api_key`, including saving an empty key, reject with text starting "credential store error: no D-Bus session bus is running". That proves the key store actually goes through the new mapping, not just the function in isolation.